The VAT_R/MC register import handles a NUL character inconsistently. Today only the document number is checked. A NUL in the tax id, the dates, the corrected document, the contractor code or the payment fields goes through unnoticed, and nothing records that a name or address was cut short. The importers should share one rule: a key field holding a NUL refuses the document, and a name or address is cut at the NUL and the booked document is counted as changed. A file refused whole, because it is empty, has too few fields or cannot be read, should end with a run account instead of returning quietly.

Right now ImportujLinieVatR reads field 6 as the number and calls RefuseNul on it, with the line number as context. That refuses a document whose number contains a NUL, which matters because a number cut there could match another document. Every other field is read without any check. A NUL in the NIP, in either date or in the corrected-document number can change which contractor or document is matched. A NUL in the name or the address is probably just cut on its way into the record, and the run's account never says so.

The EPP and DBF importers are being brought to the same rule, and I want VAT_R to match them. Fields 14 to 18 are the two contractor names, the street, the postal code and the city, and these are texts. Fields 6, 19, 3, 4, 7, 13, 38 and 39 are the number, NIP, issue date, sale date, corrected document, contractor code, payment form and payment due date, and these are keys. I keep the pairs of field number and label in one static table. From it I build the list of records for RegulaNul, marking an entry as a key when its number is below 14 or above 18. RegulaNul refuses the document on a key and cuts a text in place. It returns a description of what it cut. I write the values back into the line with UstawPole so that the later code reads the cut texts. The line is taken by value, so this stays local to the call. The check runs before the field count is measured, as the old RefuseNul did, so a short line with a NUL in a key is still refused with a NUL reason.

I considered calling RefuseNul on each key and leaving the texts alone. That would still lose the record of the cut. The change has to be counted, and only once the document is really stored. So I hold the description in a local string and call Rozliczenie.Zmieniono with "dokument " plus the number and the line number, right after ZapiszDokument. A document that fails later in the same line lands in the catch and is never counted as changed.

At the form level, Wykonaj now returns when the field check fails without starting a run, so the refusal leaves only what the engine itself logged. I want it treated as a run of its own that read nothing. I work out the reason: "plik jest pusty" when there are no lines, otherwise the too-few-fields message built from VatRMinPol. A QzError thrown while reading also becomes the reason, except when BladZatrzymujePrace says it must stop the work, which is why the dberror header is needed. I then start a run on the engine and record it with NieOdczytano under the file name. Button2 is connected through PrzyciskPrzebiegu instead of a plain connect, so the button's guard closes the run with its account and message box. Importuj also calls NaPoczatkuPrzebiegu after NowyPrzebieg, as the other importers probably do, and I should check what it resets.

Some cases to keep in mind. A NUL in the number still refuses the document, now through the shared rule. A NUL in a text that leaves it empty still books the document, counted as changed. A line can have NULs in several text fields at once, and it should be counted once, with a description covering all of them.

A test should cover four cases. A NUL in the name or the city gives a booked document with the text cut and exactly one changed entry for that line. A NUL in the NIP or either date refuses the document and books nothing. An empty file and a file with too few fields each end as an unread-file run with the right reason. A stopping database error raised while reading the file is rethrown, not turned into a refusal.